In the English UI, the tab titles in the beam explorer's lower-left panel are wider than the column. Some tabs end up hidden behind scroll arrows, and students never find them. Every tab should stay visible at once. Long titles should shorten gracefully, and the Attenuation tab should read simply "Attenuation".

The lower-left QTabWidget, named "LowerLeftTabs", holds the waveform, the quality comparison, the dose panel and the other panels. Its tab titles are Japanese source strings. Once translated to English they are longer than the column is wide. By default Qt then shows scroll buttons and pushes the tabs that don't fit offscreen, which hides whole panels. I could widen the column, but that takes room from the rest of the layout and still breaks for the next long translation. Instead I turn scroll buttons off and set the elide mode to ElideRight. Qt then squeezes every tab into view and truncates long titles with an ellipsis.

Elision only works if the titles are reasonably short, or they become unreadable stubs. So I shorten the English translation of the attenuation tab from "Attenuation curve" to "Attenuation". The other English tab titles probably need the same check in the translation file. The existing englishHasNoJapanese test compares that tab's text, so it should now expect "Attenuation". A test that every tab's rect lies inside the tab bar could also pin down that nothing is hidden.